The callerlist window tests wait on asynchronous querying and storage updates with QTest::qWaitFor's built-in default timeout. On a slow or loaded machine that wait can run out before the work finishes, and the test fails spuriously. All of these waits should instead allow enough time that only a real hang fails a test.

Today each wait, such as `!source.isQuerying() && !storage.isCurrentlyUpdating()` after `openCallinglistWindow()` or the wait before triggering the refresh menu entry, calls QTest::qWaitFor with no timeout argument and so takes Qt's default. The querying runs in the background, so how long it takes depends on the machine, and a fixed default that is tight on a busy runner fails good tests. I could pass a literal timeout at each call, but these waits are spread over many test files, so I will use one shared value, quorvel::test::hangMs. It says what the wait means, "fail only if this hangs", and it can be tuned in one place.

In this file both qWaitFor calls get the extra argument. The same change goes into every sibling test file, including the Window helper's open, choose and settle. One of those files also drops a QElapsedTimer include. The header that defines hangMs has to be included wherever it is used, so I still need to check that each file picks it up. The assertions themselves stay as they are.